The WSDL validation source and several neighbouring files (the REST/Swagger schema writer, the type keyword table, the answer-marking code, the XML utilities) do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Trivial one-line functions are spread over three lines. Brace placement varies, and line breaks sit at different widths. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's single formatting style, with no change at all to behaviour, messages or logic.

Right now this file mixes styles. The switches in hasValueSyntax and syntaxMessage put their case labels at the same indentation as the switch and pack each case onto one line, for example "case oxWSDL::type_string: return inNillable || !inText.empty();". Tiny helpers like isNamed and isTrue take three lines each. readOccurs breaks the "unbounded" check over two lines even though it fits on one. An OX_ASSERT in validateComplexElementAt runs past the width the rest of the file keeps to. The nested ternary that picks strType in validateSimpleElement has its continuation operators aligned one way, while other code aligns them another.

The cause is probably that these files were edited by hand, or under different formatter settings, at different times. The fix is to reformat them all to one style. That style puts case labels one level inside the switch, with each case body on its own line. It collapses short function bodies onto a single line, joins statements that fit within the column limit, and wraps those that do not. Braces for function definitions go on the same line as the signature, which matters mostly for the XML utility file, where they currently sit on their own line.

I could hand-tidy only the ugliest spots. But that just adds another style to the mix, and the next automatic format run would churn the same lines again. Applying the project's formatter configuration across every affected file in one pass gives a stable result that later edits will not disturb. I am keeping this pass purely cosmetic so the history stays easy to bisect. Any real cleanup, such as the comma-expression returns in readOccurs, can come separately.

The edge cases are places where whitespace rewriting could quietly change meaning or readability. In the other files, the markAnswer and simpleSwaggerType switches have fall-through groups, such as type_unsignedInt with type_uintString. Those labels must stay adjacent with no statement between them. The nested ternary choosing strType must keep its operand order; only the alignment of "?" and ":" moves. String literals, including every "$n" message in syntaxMessage and the kOxInternalErrorText usage, must come through byte for byte. The kBuiltInTypes table is commented as sorted for oxCustomParser::findKeyword, so reflowing its columns must not reorder entries. The default branch of hasValueSyntax, which clears outKnownType before returning false, must keep both statements in the same order.

Beyond this file, the same formatting applies to the Swagger writer (sequenceOf, writeSharedParameters, writeDefinitions, simpleSwaggerType), the built-in type table, the property-list reader, and the oxXMLUtil helpers. It makes sense to do them together so the whole area is consistent at once. Nothing outside formatting needs to change: no headers, no signatures, no build settings.

For verification, the build should produce identical behaviour, and the existing validation and REST schema tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. That pins down that the layout is now canonical. If the project has or gains a format check in its build or CI, it should guard against regressions. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no identifier, literal or operator moved.